Several player GUI dialogs each define their own private copies of the same small helpers: the wrong-value message text, a message popup, line-edit number parsing and a figure lookup by 1-based position. These copies can drift apart and make the code harder to maintain. They should live in one shared place so every dialog behaves the same way.

In this file's anonymous namespace, `message` builds a `MessageRequest` and calls `Dialogs().showMessage`. `floatOf` and `intOf` trim a `QLineEdit`'s text and run it through `TryStrToFloat` or `TryStrToInt`, returning optionals. `figureAt` turns a 1-based position into a figure from `Diagram().GLCanvas`, returning nullptr for a null canvas or a position below 1 or above `Count()`. `kWrongValueText` is the generic error text. Other dialogs probably carry near-identical copies. I'm moving these into a shared `player_common.h` under `player_gui` and pulling them in here with using-declarations, so the call sites in this file stay as they are. `kDimensionText` and `figures()` are used only here, so they stay local.

The shared versions must keep the same behaviour exactly: the trimming, the nullopt on bad input, the 1-based bounds check and the null-canvas guard. The other dialogs that have their own copies need the same swap, and the build has to link the new shared source. A small test should pin down that `figureAt` returns nullptr at 0 and at Count()+1, and that whitespace around numbers still parses.